The search route in the simulator always answers a failed session check with the generic session errno. It also ignores the fuzzy-matching option. Search should report a page-expired errno when the session token has aged out, and it should honour the configured fuzzy setting, so the simulator matches real behaviour more closely.

Today the search handler calls apiSession with the request and query. On a nullptr result it always answers errnoAnswer(kErrnoSession, requestId). After validating key, page and num, it calls sim.account.search(key) with only the key. I'm extending apiSession in the shared guard code to take an int& refusal. It defaults that to kErrnoSession, adds a token-age check through sim.sessions.useToken against sim.options.tokenExpiresAfter, and sets kErrnoPageExpired when that check fails. The handler then has to declare a local refusal, pass it in, and answer with whatever errno apiSession chose, instead of hardcoding the session code. I prefer an out-parameter over having apiSession build the answer itself, because callers keep control of the response shape and the requestId.

Separately, search now takes sim.options.fuzzy. The account's search signature probably needs that second parameter, which I still need to confirm. Any other routes calling apiSession also need the new argument, or they won't compile. Tests should check a few things. A missing cookie should still give the session errno. An expired token should give the page-expired errno. Fuzzy on and off should produce different result sets for a partial key.